The keyboard tests for the Qt front end each begin by fetching the main form's view, activating its window and processing pending events, so that focus and Tab handling behave as they do when the user is actually working in the window. Four tests repeat those same three lines. The duplication makes the tests noisier than they need to be, and it hides the reason the setup exists. Any change to how the window is brought to the front would also have to be made in four places. The preparation should be stated once, with a short note on why it is needed, and every keyboard test should share it.

Right now each QtKeyboard test does the same thing by hand: it calls p.View("Form1"), calls activateWindow() on view.Window(), then calls QApplication::processEvents(). The activation matters. Tab traversal and the tests about where focus lands only mean anything when the window is active, as it is while a user works in it. Nothing in the code explains that, and the copies make it easy for a later test to leave a step out.

I'll move the sequence into one small helper next to Describe and PressTab. It takes the Program, activates and settles the "Form1" view, and returns the WindowView by reference, so callers that need the view can still bind it. A one-line comment will say the point: the main window, active, as when the user works in it. I keep the Program parameter rather than a WindowView because every caller starts from p, and the helper can own the lookup of "Form1". I'm not putting activation inside Program or View, because other tests probably don't want that side effect.

Three tests use the view afterwards. TabWalksEachPanelInItsDescribedOrder and TabWalksThePanelsInTheirOtherStates pass it to ExpectTabWalk, and TheFocusFollowsTheSwitchToTheNewPanel keeps it too. ArrowsOnATabStripChooseTheTab only needs the side effect. There I'll call the helper and drop the local, so the unused variable doesn't trigger a warning. Returning a reference is fine, since the view belongs to p and lives until the end of the test body. Event processing has to stay after activation, so the order inside the helper is the same as before.

Behaviour must not change. These are existing tests, so the check is that all four still pass exactly as they did. In particular, the tab walks and arrow-key cases must still see the window as active. No new test is needed for a refactor of test setup. Any other test file with the same three-line preamble would be a candidate too, but that needs checking separately, and the helper stays local to this file for now.